KML and KMZ output currently goes through GDAL's LIBKML driver. We want the engine to write these files itself, so that they come out the way KML readers expect. For example, times should be in KML's own form (2007-01-14T21:05:02Z), not in OGR's text form. Reading KML and KMZ should keep working as it does today.

In the format table, the KML and KMZ entries name "LIBKML" as their write driver. The converter therefore opens a GDAL output dataset for them, the same way it does for shapefile or GeoJSON. The read side lists LIBKML and KML for .kml and only LIBKML for .kmz. The output extension and the other flags in those entries should stay exactly as they are. Only the write-driver slot changes, to nullptr, so nothing tries to create a GDAL dataset for these targets. I also want a comment saying the writing happens in the engine's own writer.

The converter needs a matching branch. Its copy_layer currently takes an OGRLayer. I'm changing it to take a feature definition plus a write callback, so a GDAL path and a KML path can share one copy loop. Date, time and datetime fields that end up as string output fields get KML-style times. It's worth checking whether anything else reads the write-driver entry and would mistake nullptr for "not writable", the way the file geodatabase entry means it. Tests should confirm that KML and KMZ output still succeeds, that feature counts match, and that times come out in KML's form.